The sweep over the world grid is slower than it should be. For every cell it visits, it makes an out-of-line call to find the next awake row in a column, and that call looks up both layer Lines again. The sweep sits on the per-tick hot path, so this overhead adds up. It should be cut without changing which cells get visited or in what order.

Right now nextAwakeRow takes a column and a starting row. It is defined in the source file, and on every call it fetches the element-layer and land-layer Lines through line(). It then ORs their awake bitsets word by word, masks off the bits below from in the first word, and returns the first set bit, or height if none is set. Sweep::run already holds both Lines for the column before its row loop. Even so, it calls nextAwakeRow(column, …) once per visited cell, so each call repeats both lookups and goes through a function the compiler cannot inline across translation units.

I'll move the body into the header and have it take the two Lines directly. The bit logic stays identical: the mask on the starting word, countr_zero, and the height fallback. The results therefore shouldn't change. <bit> moves to the header with it, and Sweep passes elements and land. I'm keeping the existing (layer, column) accessors as they are. Any other callers of the old signature still need checking.

While I'm here, Element::followClock tests isPlainElement before its cheaper conditions. That class check compares type names, so I'll move it to the end of the && chain, where short-circuiting skips it most of the time. This only holds if isSettled and now() have no side effects, which I still need to confirm.

A test should pin down the search itself: from at a word boundary, from in the middle of a word, awake bits in only one layer, the last word, and no awake rows at all, which must return height.